The host tool's JSON dump for this request reports an empty "response_headers_added" list, yet the DL_SW product marker should appear as a response header with name, value and notification. Clients reading the JSON need to see the header the tool adds, not an empty array.

The test HostTool.PrintsOneJsonObject runs the tool and checks that each expected fragment occurs somewhere in strOutput. Right now it expects "response_headers_added":[] together with "request_headers_set":[]. That matches what the tool prints today, but it means the X-KSProduct header with value DL_SW, which the tool is meant to add, never reaches the JSON. The real fix is probably in the code that fills response_headers_added, and that still needs a look. Here I only move the expectation to the intended output.

The new fragment checks the first element of the list: name "X-KSProduct:" (with the trailing colon, as the header is recorded), value "DL_SW", notification 64, followed by a comma. Because of that comma, at least one more entry has to come after it. I leave the other elements unchecked so the test does not depend on them. The request_headers_set, response_sent null and empty body expectations stay as they are, so the request side still has no headers and no response is sent.